Any logged-in operator can save changes in the register windows (services, hotels, tariffs, rooms, currency, tourist tax) whatever rights they hold. Each save should first check that the current operator holds the right for that register. The check must come before anything is written, so a refused save changes nothing.

Every register window's save goes through TRegisterWindow::RunSave. RunSave opens a query on the local connection and runs the window's work lambda inside a try. On an EDatabaseError it rolls back any open transaction, and it always reads the grid again. Today nothing in that path asks who is saving. The login now records the operator and their privileges in Rights::CurrentOperator, and the old OperatorID field is going away, so there is something to check against. The natural place for the check is RunSave itself, not each window. I give it the needed right as a leading int parameter and call Rights::Require(right) inside the try, before work(query). A refusal then goes through the same error handling and rollback as any other failure.

Each caller passes its own right: rServices, rTouristTax, rRegisters for hotels, rCurrency, rTariffs, rRooms. Every RunSave caller, including any I have not yet looked at, has to be updated. I still need to check how Require reports a refusal and which catch in RunSave handles it, so that the message reaches the operator. Tests should cover two cases: an operator without the right saves, and no row is changed or logged; an operator with the right saves as before.